The login window's logo and product-title pictures are stored as PNG files, so every start has to decode them before the login can be shown, and that decoding costs a noticeable fraction of a millisecond. The login should show the same pictures, pixel for pixel, but without any image decoding on the first screen, so that the application starts faster.

Today `TfrmPassword` gives both labels their pixmaps through `sharpPicture`, passing the single-size PNG and its larger variant. `programPicture` reads every resource with a `QImageReader` fixed to PNG, so the logo and the title are each decoded while the login is being built. Scaling is already avoided because the pictures are stored at their shown size. Decoding is the remaining cost. The fix is to keep the single-size copies as raw pixels: a small header holding width and height as little-endian 32-bit numbers, then premultiplied RGBA rows. `programPicture` picks the loader from the ".rgba" suffix and keeps the PNG reader for everything else. The larger variants stay as PNG, probably because they are only needed on scaled screens.

The loader has to reject anything whose byte count does not match width × height × 4 plus the header, as well as zero or oversized dimensions and files shorter than the header. It must also convert the pixels into its own image while the bytes are still alive. The new resources need to be added to the resource file and generated from the PNGs. A test should check that each bare file equals its PNG, and that a missing, truncated, padded, shorter-than-header or zeroed file yields a null picture. The test should clear `QPixmapCache` after the good copy is read and before the damaged attempts, so that a cached result does not hide a failure.